On a board where every cell holds a mine, or where more mines are asked for than there are cells, the game hangs. Laying the board never finishes, and a first click on such a board never returns because it looks forever for a mine-free cell. Both cases must end: the board should be filled and no more, and a first click with nowhere to move the mine should simply go off. A board with exactly one free cell should still rescue the first click. The cell rules should also be kept apart from game-end, clock and record handling so each can be followed on its own.

Right now einzelnAufdecken does two jobs. It applies the cell rules: the first-click rescue, the mine check, opening the cell and counting it. It also does all the game-flow work inline. On a mine it sets spielEnde_, gewonnen_, endZeit_ from uhr_ and the explosion coordinates. On the first open cell it sets startZeit_ one second back. On the last free cell it marks the win, fills in the flag count, computes zehntel and compares against bestzeitDerStufe to set neuerRekord_. That is why this file includes uhr.h and zeitrechnung.h. The frame tick's taktSekunden likewise folds the set-back check and the displayed seconds into one call.

The hang comes from mineZufaelligLegen. It draws column and row until it finds a cell without a mine, so it can only finish if such a cell exists. feldAnlegen calls it n times without any bound, so when n exceeds breite_*hoehe_, the calls after the board is full can never find a cell. The first-click rescue has the same problem in a second form. The clicked cell keeps its mine while the search runs, on purpose, so that the mine lands somewhere else. On a board with no free cell, that search also never ends.

I fix both at the point where each happens. In feldAnlegen I lay min(n, breite_*hoehe_) mines but keep feld_.minen = n and freieFelder = breite_*hoehe_ - n, as before. For the rescue, I run it only while feld_.freieFelder > 0. For n above the cell count, freieFelder turns negative, and this check covers that case too. If there is no free cell, the first click goes off like any other click. I could instead clamp n in groesseBegrenzen or reject such boards outright. But callers and tests lay boards with any count through feldAnlegen, and the player's levels already keep n at most (breite-1)*(hoehe-1), so guarding the two loops themselves is the narrower fix. I also pull the rescue out into mineVerlegen so that einzelnAufdecken reads as the rule.

While I am here, I split the file along the line the header already hints at. This file keeps the board rules: imFeld, the neighbour counters, istGeflaggt, flaggenZaehlen, feldGroesse, feldAnlegen, uncovering with its flood, the chord, and markieren. The end of a game and the clock move to spielablauf.cpp, as spielVerloren(x, y), spielGewonnen and uhrStarten, with uhrAnhalten alongside. einzelnAufdecken then just calls spielVerloren(x, y) on a mine, uhrStarten on the first open cell, and spielGewonnen once aufgedeckt reaches freieFelder. These must keep the current behaviour exactly: the one-second head start, the full endZeit, the cleared explosion on a win, and the rule that a damaged negative stored time counts as no time. That lets the clock and timing includes leave this file.

Other places have to follow. The header gets section markers and the new private declarations. taktSekunden becomes takt, which lays a new board when the clock is set back and then records letzteZeit, plus uhrSekunden, which returns 0 before the first uncover, freezes once the game is over, and caps at 999. The window's DXTimer1Timer calls both in that order. The tests get a small taktAnzeige helper that does the same thing, and every existing taktSekunden check moves to it.

A new test should pin down the edge cases on an 8×8 board. With 63 mines there is exactly one free cell, so a first click on a mine moves it there, opens the clicked cell and wins. With 64 mines, and again with 65, feldAnlegen must return, and a first click at (3, 4) must end the game as lost. explosionX and explosionY should be 3 and 4, and aufgedeckt should stay 0. The existing clock, record and set-back tests should still pass unchanged through the new helper.